The modem link still hands out its insides (its device data, session and poll machine) to anyone holding it, and the rest of the program is moving onto the link's own narrow operations instead. The setup dialog tests read the device data straight off the station's link, so they must keep checking the same things without relying on that wide surface. Separately, nothing checks that each modem kind's own-call field takes only as many characters as that kind allows. That limit matters because a call that is too long would go to the modem as typed.

Right now the setup dialog tests reach through `station->link().deviceData()` to see what a modem-kind or link-kind choice did to the link: `ModemTyp`, `bolCrcHost`, `bytDatChn`, `ComLan`. Elsewhere the link is losing that kind of access. `RunControl` no longer keeps `m_session` from `link.session()` or calls `m_link.pollMachine()`. It asks the link itself through `requestStop`, `withdrawStop`, `stopRequested`, `stopUnderWay`, `InitialKdxHostmode`, `InitialKdxTerminal` and `ComLanOpen`. It also listens to `ModemLink::runStateShown` instead of the session's signal. `LinkStatus` now carries a `kind` pointer compared against `ModemKindOf(...)` instead of a `modemTyp` value. Once `deviceData()` stops being part of the link's everyday surface, these dialog assertions no longer compile.

I could make the tests assert through `link.status()` alone, as some session tests already do for `identified` and `kind`. But status doesn't carry the CRC-host flag, the data channel or the COM/LAN choice, and those are exactly what this file checks. Widening the public link again just for tests would undo the point of narrowing it. So I'll use the same probe the session and run-control tests are moving to. That means including `modem_link_probe.h` and wrapping the link in `inside(...)`. The test keeps asserting the same device fields, and production code can't reach them. The changes in this file are mechanical: the modem-kind table test, the test where a stored `Modem=7` selects nothing and leaves `mtKdxPr` standing, and the COM/LAN switch test. Each keeps its expectations and only changes how it reaches `deviceData()`.

While I'm here I want a test that pins the own-call fields per modem kind. The KDX HF call field should stop at eight characters, and the packet radio and Sentrel call fields at nine. Typing into each should come out upper case. I'll look up each `QLineEdit` by name (`aedtKdxMyCall`, `aedtKdxPrMyCall`, `aedtSnlMyCall`), clear it, and type "dl1abcdefghij" with `QTest::keyClicks`, not `setText`. Typing matters because a max length and an upper-casing validator act on keyboard input, while a programmatic set may bypass them. The expected texts are "DL1ABCDE" for KDX and "DL1ABCDEF" for the other two. Each failure message names the field, so a loop over the cases still says which kind broke.

There are edge cases to keep in mind. The input is longer than every limit, so it proves the cutoff rather than merely passing short text through. Using lower case proves the upper-casing as well. Clearing first matters in case `start()` has already filled the field from settings. I should check that all three fields exist even when their pages are hidden. `find` probably locates widgets regardless of visibility, and `keyClicks` on a hidden line edit still goes through the validator, but I need to confirm that. If the dialog doesn't yet apply these limits per kind, the dialog code has to gain them. The new test is the spec for that.

Beyond this file, any other test or window that calls `deviceData()`, `session()` or `pollMachine()` on the link needs the same treatment. The session tests and the run-control link test are already going through `inside(link)`. Windows should read `LinkStatus`, and the `modemTyp` comparisons there move to `kind`. I'll build everything afterwards so no direct access slips through.